The boot image maker gathers start-up sources only from boot/, library/, console/ and view/. The terminal backend's .tav sources under view/backends/terminal/ are never baked into the image, so start-up cannot run that code by name. They need to be included, named with their folder path so their stems don't collide with the library's or view's sources of the same name.

Today source_files() loops over four folders and gives a prefix only to "view", by comparing the folder name for equality with "view". Every other folder's sources are named by bare stem. The terminal backend's sources sit in a nested folder, view/backends/terminal, and are not collected at all. Their stems, like "helpers", probably repeat names already used in library/ or view/. So adding the folder alone is not enough; their names need the full folder path too, as in "view/backends/terminal/helpers".

The simplest approach is to append the folder to the list and widen the prefix rule. Instead of the equality check, any folder whose name starts with "view" takes the folder plus "/" as its prefix. That keeps "view/helpers" unchanged and yields the nested path for the backend. The alternative is to special-case each folder, which grows poorly as more backends appear. The starts_with test relies on no other top-level folder beginning with "view", which holds for the current list. starts_with is called on a std::string_view, so the <string_view> header is needed.

The path join with std::filesystem already handles the nested folder. The header comment should list the new folder.

The --check mode decodes the image and compares it with the sources, so it should now cover the backend files automatically. Start-up code that looks these sources up by name probably needs a look to use the prefixed names. A test should check that the image contains the backend sources under their full prefixed names, that the existing view/ names are unchanged, and that the check passes.